The real FFT only hands out its spectrum in the packed interleaved layout (DC, Nyquist, then re/im pairs). The internal split steps already work on separate real and imaginary arrays. So callers such as the block convolver pay to interleave on the way out and then index strided pairs. Callers that want separate real and imaginary arrays need direct access to them, with no extra buffer or copy.

Today the class offers Forward and Inverse, in place or out of place, on the packed layout. The split steps (SplitForward, SplitInverse) compute in place on separate re/im arrays. The packed output is then produced by interleaving into dst. The convolver's ComputeBlock reads that packed form, uses PackedBin for replication, and multiplies against the filter's packed spectrum. I'll expose the unpacked form directly: re[0] the DC term, im[0] the Nyquist term, then bins 1 .. n/2 - 1. I'll keep the packed Forward/Inverse as wrappers that interleave through the member work buffer.

The split steps gain separate input and output pointers. They may alias, because each iteration reads and writes only its own k and m - k pair. So the restrict qualifiers come off those arrays, and ivdep keeps vectorisation. InverseSplit must read re/im fully before writing dst, so dst may overlap them, as the convolver does in mWork. The convolver then unpacks the filter spectrum once into mSpectrum, and the fold path and zero-phase multiply index the two halves. Tests should round-trip ForwardSplit/InverseSplit against the packed versions for several sizes, including in-place use, and check the convolver's output is unchanged.